When a handler on the POS screen fails while reacting to a user action, the error escapes into Qt's event loop. That covers tax code or currency close-up, rate or discount exit, the search, ship-to, delete-line and card buttons, and typing in the date or remark lookups. Qt does not support exceptions thrown through its event loop, so one bad value or failed query can abort the whole application and lose the bill being entered. Each such failure should be contained where it happens: reported, with the screen left running and usable.

Today every widget signal on the POS header panel goes straight to a lambda that calls into `TFrPos`. These lambdas include `BSearchPosNoClick`, `ListTaxCodeExit`, `CurrencyCloseUp`, `RateExit` and `BShipToClick`. Those calls run business logic: queries, field lookups and recomputation of the bill. If any of them throws, nothing in the lambda catches it, and the exception unwinds through the signal emission and into the event loop. Qt does not support that, so the probable outcome is termination rather than a message to the cashier.

Adding try/catch to each lambda would work, but it would repeat the same boilerplate more than a dozen times across the header panel, discount page, receipt page, totals panel and the search views. It would also invite inconsistent reporting. I would rather have one small wrapper, `ui::guarded`, in `ui/base/Guarded.h`. It takes a callable and returns one with the same call signature, with the call inside a single catch-and-report point. Each `connect` then keeps its shape: the sender, the signal and the context object (`this` or `&m_frame`) stay the same, and only the slot is wrapped. Keeping the context object matters because Qt still drops the connection when the receiver is destroyed.

The wrapper has to forward arguments faithfully. `QComboBox::activated` passes an `int` row, and `textEdited` passes a `const QString&`. The wrapped lambdas rely on those exactly as before. Early returns, such as `RateExit` being skipped when `m_rate` is not modified, must behave unchanged, since the wrapper only surrounds the body. Member-function connections like `&TFaGetRemark::setText`, `&TFaGetDate::setText` and `&SearchFrame::BtSearchClick` are not callables the wrapper can take as they stand. For those I bind the object first with `std::bind_front(..., &m_frame)` and wrap the result. The `m_frame` context stays as the connect's receiver.

For this file I wrap the search button, tax list close-up, currency close-up, rate `editingFinished` and ship-to click. The other POS pieces get the same treatment: the header's number and date fields, the discount names and figures, the card button and receipt amounts, the delete-line button, and the remark and date views. Some connections are pure view synchronisation, such as a frame's `textChanged` pushing text back into the edit or enabling the search button. I leave those alone, because they call no business code. The `paymentEditsWanted` hookup and the `search::FieldEvents` key callbacks also still need a look, to decide whether they can reach code that throws.

There is one subtlety about state after a failure. Several handlers clear the modified flag before calling into `TFrPos`, for example `m_rate->setModified(false)` ahead of `RateExit`. If the call throws, the flag is already cleared, so the same text will not be retried on the next focus-out. That is acceptable for containing the error. I should not assume the bill is consistent afterwards, though. Whether `TFrPos` rolls back partial changes is its own concern, not something the wrapper fixes.

A test should pin down three things. First, a guarded slot whose body throws, when its signal is emitted, does not let the exception escape, and the application keeps processing events. Second, arguments reach the body unchanged, for instance the row from `activated` and the text from `textEdited`. Third, a wrapped `std::bind_front` member call still invokes the right object. A check that destroying the context object disconnects the guarded slot would guard against the wrapper breaking Qt's lifetime handling.